Dates shown in the desktop's file details do not always read back to the moment they came from. Under LANG=C.UTF-8 or LC_ALL=C, the date text follows a format that spells the month in English, which is not a form meant for people. Some other locales, such as Korean with words after the hours, or Hungarian with blanks and dots in the date, may also fail to read back. Detail dates should be written and read back to the minute in every locale, including C, so that listings and document dates come out the same wherever the program runs.

Today ReadLocaleValuesOf takes the locale's short date format as it is, and uses the first non-letter character of each format as its separator. For the C locale, that short format is "d MMM yyyy", so a detail date comes out with an English month name. Whatever reads the date text back probably cannot follow that form. The time separator has a similar problem. In a format like "t HH:mm:ss" the first non-letter is the blank after the zone mark, and in Korean "h시 m분" no punctuation follows the hours at all. In both cases the separator comes out wrong, and times do not read back.

I do not want to teach the reader English month names. Instead I will give the C locale a real date form: when the language is QLocale::C, the short date format becomes "yyyy-MM-dd". The ISO form is unambiguous, and a C locale has no form of its own to honour. For the time separator, I take the character that directly follows the run of h or H. If that character is a letter or a quote, or there are no hours at all, I fall back to ":". That handles "HH:mm", "t HH:mm:ss" and "H.mm", and Korean gets ":".

The edge cases that need covering are several. Hungarian's "1999. 12. 31." puts blanks and trailing dots inside the date. Twelve-hour locales add AM/PM marks, and midnight (00:30) and noon (12:30) are where 12-hour conversion usually slips. A value with only a date, such as the leap day 2008:02:29, has to read back as midnight.

The tests now need to switch locales in more than one file, because the legacy office test also checks created and modified dates under several locales. So the LocaleScope class moves out of this test file into a shared locale_scope.h, and both test files include it. The class itself stays as it is: it saves the seven locale globals, applies ReadLocaleValuesOf for the given locale, and restores the globals on destruction.

In the application test, I add two cases to DatesReadBackToTheMinute that pin the exact texts. The C locale should give "1999-12-31 18:05", and Hungarian should give "1999. 12. 31. 18:05". Beyond that, a sweep should check every locale Qt knows. A new DatesReadBackInEveryLocale test runs over QLocale::matchingLocales for any language, script and territory, plus QLocale::c(). For each locale, it passes every case through DetailDateText and then ParseDateTimeText, and expects the original date64 back. When a case fails, the test reports the locale name, its short date and time formats, the input value and the produced text, so the failing form is plain to see. The test stops after ten failures, so a systematic break does not flood the output.